On the schedule page, each day's start and end lists have no accessible name. A screen reader reaches the fourteen lists but cannot say which day or which heading a list belongs to. Each list should announce its day and its heading, matching what a sighted user sees.

SchedulePageWidget::Render shows the start and end headings from page.StartHeading and page.EndHeading. It then renders the day buttons and fills startLists_ and endLists_ for days 1 through 7. None of these lists is given an accessible name, so assistive technology has nothing useful to read for them. The other pages are getting names in the same pass: the skills list and the experience grid are named after their page caption, and inputs get names through label buddies. Here one label per list would not work, because the two headings are shared by all seven days. So I build each list's name from SchedulePage::DayName(day), a space, and the matching heading caption.

I set the names inside Render rather than in the constructor. The heading captions come from the page model, and those captions may change. Doing it in Render keeps the names current.

The list index is day - 1, the same offset the existing loop uses. A test should check that, for example, the third day's end list is named with that day's name followed by the end heading caption.